The screensaver only runs the Windows way: full screen or in a preview pane, closing itself when there is input. On Linux, xscreensaver wants to run it as a hack ("lumara -root" or a given window), and there it has no correct behaviour yet. It should draw into the window it is given, or into a window of its own when none is named, and fill that window. It should leave input and the cursor to the daemon and end only when asked to close. It should fail cleanly when the named window does not exist.

Today the host shell has two ways to run. saverMain is the full-screen saver: it hides the cursor and treats keys, clicks and real mouse movement as reasons to close. runSaver in preview mode lays the saver into a pane and never closes. A hack under xscreensaver fits neither. The daemon owns the keyboard, the mouse and the cursor, and it ends the hack itself. So our window procedure must not answer input with a close request, and it must not hide the cursor. The one thing that should end the hack is a real close message, and that should go through to the window's default handling.

I plan to add a runHack entry point that takes a window id, with 0 meaning "make a window of my own". It records a hack mode, separate from preview mode, so the close rules and the cursor handling can check it. The layout should carry a hack flag and the parent window, and take its rect from that parent. If the platform cannot find the window, runHack returns -1 and lays nothing out.

The tests need to pin down several things. In the given window, key, click, mouse-move and activate-app messages make no close request, and neither does a cursor jump or a paint. kClose reaches the default handler exactly once. The layout is marked as a hack, its parent is 100, and its width comes from that parent. hackMode is true, previewMode is false, and the cursor is never hidden. With id 0 the parent is 0 and the width is positive; an unknown id gives -1 and no layout. Resizing the frame and per-run setting overrides belong to the saver window code and are tested there.